The installer's "install_error" reports can carry things that should never leave the machine. They can include paths under the user's home folder, and sometimes the extractor's entire transcript. Each step also reports in its own way, so nothing ensures every report is short and names no user. Separately, when unpacking fails because the disk is full, the user sees only the generic unarchive failure, not a disk-full state saying how much space is needed. I want every report scrubbed and short, and disk shortage during unpacking shown as such. Failing to tag the app with its channel must still not stop the installation.

Right now `installInBackground` treats the unarchiver's bool, the check that the app exists and `verifyUnpackedApp` as one combined condition, and any failure becomes the same `failed(FailedType::unarchive, unarchiveFailedMessage)` state. `verifyUnpackedApp` builds "Invalid code signature: " plus the verifier's text, logs it and sends it straight to `reportError` as "unarchive". `recordChannelIdentifier` writes the channel attribute through `kit::writeExtendedAttribute` and reports "configure" on failure. The mover returns a `MoveOutcome` whose `failed` kind carries a message. Each step decides what to report on its own, and the unarchiver appears to have had its own reporter passed in. That is how long extractor output, including the archive's full path, ended up in reports.

The fix has two parts. First, steps stop reporting and hand their failures back. Each step returns a result carrying a `StepFailure` with a type, a message and an optional `diskSpaceNeeded`. The mover's failure becomes the error side of its result instead of a third `MoveOutcome` kind. Second, I give the engine a single place that scrubs everything. In the constructor I wrap `dependencies_.reportError` in a lambda. The lambda captures the original callback and the home directory from `QDir::homePath()`, and passes every message through `reportableErrorMessage` before forwarding it. Wrapping at construction, rather than scrubbing at each call site, means any caller that reaches `reportError` goes through the filter, including ones added later. Exactly how the message is shortened and the home path removed lives in the new InstallErrorMessage header, and I still need to check that its rules suit both extractor output and signature text. The wrapper also guards against an empty callback.

The flow then becomes a sequence of early returns. An unpacking failure goes to `failUnpacking`, which reports and then sets either `InstallerState::diskFull(FailedType::unarchive, needed)` when the failure names a byte count, or the generic unarchive failure otherwise. An archive that unpacks without the app only sets the failed state and reports nothing, since there is no step error to describe. A signature failure deletes both the archive and the unpacked app before `failUnpacking`. Downloaded code that fails verification is never kept, and that ordering must be preserved. A failed channel recording goes through the new `recorder` dependency and is only reported; `moveToApplications` still runs. A move failure is reported and sets `failed(FailedType::move, ...)` with the step's message. The `switch` on the outcome then covers only `installed` and `pending`.

The attribute writing and channel identifier move out of this file into the recorder, so those includes go away. The explicit `Log::error` calls here disappear too. Logging probably moves into the steps, which is where the full transcript can stay local while the report carries only the error lines. That needs a check in each step.

Other pieces have to change with it. The `Dependencies` struct gains `recorder`, and its comment should say that reports are already fit to leave the machine. The header swaps `verifyUnpackedApp` and `recordChannelIdentifier` for `failUnpacking` and `report`. The test fakes must return results. A move outcome of `nullopt` stands for failure, and a short-of-space setting makes unpacking fail with a byte count. The 7-Zip unarchiver loses its reporter and takes a free-space probe instead. Whoever builds the engine's dependencies must supply a real recorder.

Tests should pin down the following. A shortage during unpacking yields the disk-full state with the exact byte count, and one report of type "unarchive". A bad signature removes both the archive and the app, reports once, and never moves anything. A recorder failure is reported but the install still completes. A move failure reports its type and sets the move-failed state. A message containing the home path reaches the reporter without it. A damaged archive reports the extractor's error lines rather than its whole output.